When the integrand is a formula the user typed, and not one of the five built-in choices, the run analysis has no value to compare against. The exact column stays empty, and so there are no errors, ratios, orders or rounding flags. A typed integrand should be measured against a reference value that comes with its own uncertainty. An error should be reported only when it stands clearly above that uncertainty. The text, TSV and JSON outputs should all show the reference and its uncertainty. Without this, the error analysis is useless for any function the user writes.

Right now analyse() gets the exact value from exactIntegral(formulaOf(run.fnum), x1, x2). That only works for the five built-in formulas. The run holds a bare Variant fnum, and both analyse and monteCarloLimit build a ChosenIntegrand from it. The run and fault report are moving from fnum to an IntegrandDescriptor, which can describe a built-in choice, a typed expression, or nothing. So the analysis has to read from run.integrand. The fnum route can't tell the analysis anything about a typed function.

The descriptor can give a reference(x1, x2): a value, an uncertainty, and whether it is a closed form. I'll keep the analysis in terms of that. RunAnalysis gets an optional reference. The exact field stays, but it is filled only when the reference is a closed form. That way "exact" keeps its meaning for downstream readers, and the rows are measured against the reference. I could have put the adaptive value into exact and been done with it. That would mislabel a numerical estimate as exact in every output, and it would hide the fact that the reference itself can be off.

That uncertainty matters for the row errors. If |estimate − reference| is about the size of the reference's own error, the number is partly the reference's error, not the method's. So I'll add a row flag, belowReferenceUncertainty. It is set when there is an error, the row is not at the rounding level, the reference is not a closed form, and |error| ≤ 10 × uncertainty. When it is set, error and relativeError stay unset, the same way roundingLevel suppresses them. The roundingLevel test is unchanged, apart from comparing against the reference rather than exact. A zero reference still gives no relative error. A closed form never sets the new flag, so the built-in integrands behave as before, as long as the descriptor reports them as closed forms.

monteCarloLimit now takes the descriptor instead of the Variant, so it stops building its own ChosenIntegrand. For its last argument it gets the reference value, not just exact, so a typed integrand can also use a box that holds the curve. RoundingBound and replayedBounds switch their held type to IntegrandDescriptor and otherwise keep working as they do. The benchmarks that built a ChosenIntegrand from an integer Variant need to build the descriptor instead. I should check that the Model and the fault path fill the descriptor wherever fnum used to be set.

For output, the TSV details header gains reference and reference_error columns after exact. They are empty when there is no reference, and the header comment in the analysis header should list them. The text writer should print "reference=v+-u" for a non-closed-form reference, and otherwise "exact=" as before. It should also print "below-reference-uncertainty" in place of an error. The JSON document gains reference and reference_error, and inputs gain a function field holding the expression text. The label comes from whether the integrand is chosen.

Tests should cover several cases. A built-in integrand should give an identical exact value, with reference equal to it and reference_error present. A typed integrand should get a reference, no exact, and errors only above ten times the uncertainty. A row near the reference should be flagged and carry no error. The TSV column count and order should be checked. The JSON should give null reference fields when nothing can be computed, and the Monte Carlo limit should still be found for a typed function.